Callback registrations have three problems. A script can still register while Korvane is stopping the interpreter, and that registration outlives it. A flight loop that switched itself off by returning 0 stays off when the script registers it again. And when two scripts register the same callable, they share one host registration, so one script's unregistering or interval change depends on what the other holds. Registering during a stop should fail with a clear RuntimeError. Re-registering should restart the loop. Each script's registration should stand on its own.

Today the host registration is keyed on the callable object. `RegisterEntry` returns null when the script already holds an equal callable, and `registry` being absent also gives null, so callers cannot tell "already registered" from "cannot register". `UnregisterByCallable` hands back the removed entry only when no entry anywhere still holds that callable. `HostRefconFor` picks whichever equal callable is stored, so `SetFlightLoopCallbackInterval` reaches a single registration. Because the refcon is the callable, two scripts sharing a function collapse into one host registration. Nothing stops a registration while the interpreter is going down.

I plan to give each entry its own `hostRefcon` and make every entry its own host registration. Patching the equal-callable lookup would keep the cross-script coupling. With one registration per entry, unregistering releases exactly the caller's entry, and `releaseHost` takes the entry so it can use its refcon. `RegisterEntry` reports `added` through an out-parameter. When the entry was already there, the flight-loop binding sets the interval with relative-to-now on, which restarts a loop that returned 0. `SetFlightLoopCallbackInterval` names no script, so it iterates over every host refcon of the callable.

A new `CheckRegistrationsOpen` raises RuntimeError while the interpreter stops, and `RegisterEntry` calls it too. Functions that call the host before adding entries, such as `RegisterDataAccessor`, must check first. Otherwise a host registration would exist with no entry to undo it.

Tests should cover several cases:
- registering during a stop raises RuntimeError;
- re-registering a loop that returned 0 runs it again;
- two scripts share a callable, and unregistering in one leaves the other running;
- an interval change reaches both registrations.